The update check asks whatever address the UpdatesPage setting names, plain http included, and then acts on the reply, which names a new version and where to get it. It should only ask an https page. Otherwise it should send nothing and show a clear message naming the setting and how to set it, with no offer to open the page in the browser.

Right now RunUpdateCheck builds a THTTPSend, sets its tag, timeout and reply size cap, and hands the URL to HTTPMethodRedirected without looking at the scheme. Redirections are followed as well. So an http page gets asked, and its answer feeds the new-version offer. I'll write one function that takes a page and returns the refusal text, or an empty string when IsHttpsAddress accepts it. The text names UpdatesPage, quotes the value and gives the settings command to fix it. RunUpdateCheck will check this first and return early with a new Refused field, so any caller is covered, not just the window. I'll also set HttpsOnly on the request, which I expect keeps redirections on https too; that still needs a look. The refusal is checked against the full URL with its query, which is fine because the scheme is a prefix.

ButtonUpdatesClick should refuse before it sets the wait cursor or starts the worker. It then passes a refused result to ShowUpdateCheckResult, which clears the label and shows a warning with no browser offer. The WDB submit page gets the same rule. The prompt should skip its question when the page would be refused. The test peer moves to https with a test CA. A new test runs a plain server that would answer with an offer, using both lowercase and uppercase "HTTP". It should pin the exact message, no link, no opened address, the button left enabled, and RunUpdateCheck refusing on its own.